Windows metafiles whose embedded bitmaps use colour masks (32 bits a pixel, a mask for each of red, green and blue after the header) draw wrongly: the pixels seem to be taken from where the masks are. The check that a bitmap fits inside its record also needs to measure from where the pixels actually begin, past any colour table or masks, so a record that is short of pixels is refused as damaged and never read past. Masked bitmaps should draw their true colours, and the refusal message should name the bytes the pixels need and the bytes the record really holds for them.

The metafile reader takes a bitmap from a StretchDIB record: a 40-byte header, then maybe a colour table, then the pixels. When the header's compression field is 3, three 32-bit masks come after the header and before the pixels. The reader probably starts the pixels straight after the header in that case, so the masks are read as the first pixels and every row is shifted. The damaged-file check probably makes the same mistake, counting the mask bytes as pixel bytes. I'll confirm both of these in the decoding code before changing it.

The fix is to work out where the pixels start once, from the header, and use that one offset both to decode and to check size. For a masked bitmap the offset is the header plus 12 bytes of masks. For a bitmap with a colour table it is the header plus four bytes for each colour, taken from the colour count in the header. The "record holds" figure must then be the bytes left after that offset, not after the header. Keeping a single offset matters: if decoding and checking each worked it out their own way, they could disagree and the read could run past the record.

Edge cases: the masks need 12 bytes of their own, so a record that ends partway through them has to be refused before any pixel is read. The masks here are the usual ones (red 0x00FF0000, green 0x0000FF00, blue 0x000000FF); whether other masks are supported, or refused, needs a look at the decoder. I should also check that 16-bit masked bitmaps take the same path. Rows are stored bottom-up, so the first stored row is the bottom one.

The tests should show this end to end. A 2 x 2, 32-bit masked bitmap with known colours is stretched into the picture, and each quarter must have the right colour: red and green on top, blue and white below. Then two damaged records: an 8-bit, 4 x 2 bitmap with a two-colour table and only 4 bytes of pixels must be refused with "its bitmap of 4 x 2 pixels needs 8 bytes, the record holds 4". A masked 2 x 2 bitmap with 12 bytes after its masks must be refused with "needs 16 bytes, the record holds 12". These figures only come out right if the bytes held are counted from past the table or masks.